The user guide lookup still uses the old helpers for turning the program's folder into a displayable Qt path. The rest of the interface is moving to one shared set of byte-path conversions. The guide should follow, so that a program folder with non-ASCII characters resolves the same way everywhere.

UserGuidePath builds a QDir from ShownPath(ProgramFolder()), pulled in through model/FileNames.h. From that folder it tries the installed location under DocFolderFromProgram, and also the guide lying beside the program. Elsewhere in the interface the same conversions are being replaced: document model, desktop services, main window and file commands now use PathFromBytes and PathBytes from model/FilePath.h. Leaving this one caller on the old header would keep two conversion paths alive, and FileNames.h could not be dropped.

So I switch the include to model/FilePath.h and wrap ProgramFolder() with PathFromBytes. This matches how DesktopServices now treats DefaultsWriteFolder() and WorkedOutRecordFolder(). The rest of the function, the language choice of file name and the cleanPath join, stays as it is. I still need to check whether anything else includes FileNames.h. A test should pin down that a program folder whose name holds non-ASCII characters still yields a correct guide path, both for the installed location and for the file beside the program.